The shared test helper that creates a scratch folder for each test and removes it afterwards is called `TempFolder`. That abbreviation doesn't fit the rest of the project, which spells names out in full. Every test file also has to import it by hand from the testing namespace before using it. Please rename it to `TemporaryFolder` and make it usable directly in the test files without that per-file import. All existing tests, fixtures and helper signatures should use the new name. Nothing about how the tests behave should change.

Today the test suites import the scratch-folder helper with `using testing::TempFolder;` next to the other testing imports such as `writeFile`, `readFile` and `namesIn`. They then use it in three ways: as a local in individual tests, as a private member in fixtures, and as a parameter type. The parameter case is the `move` helper in the `MoveWithoutReplacing` fixture, which takes a `const TempFolder&`. The tests rely only on its interface. They call `path()`, build child paths with `temp / "name"`, and let the destructor clean up. Several tests also capture it by reference in lambdas passed to `QUILLOMAR_EXPECT_CHILD`, which run in a private mount namespace.

The request is only about the name and how it is reached. The new name is `TemporaryFolder`. The `using testing::TempFolder;` lines go away with no replacement `using` declaration. That only compiles if `TemporaryFolder` can be found unqualified from inside the suites' namespace. So the helper's definition probably moves out of the `testing` namespace, or the shared test header pulls it in once. I still need to check the helper header and choose one of those options before touching the call sites. I prefer this to keeping a per-file `using` under the new name, because the point is that every suite gets the helper without repeating the import. I am not adding an alias for the old name. A clean rename means a stale use fails to compile and can't drift back in.

The edits to the call sites are mechanical, but they cover every place the type is named. That includes locals with other names, such as `outer` and `elsewhere`, and fixture members like `temp_`. A fixture member such as `fs::path table_ = temp_ / "table";` depends on the folder member being declared first, so I keep that declaration order as it is. Captures in the child-process lambdas are unaffected because only the type name changes. The other `testing::` imports stay exactly as they are. The rename also touches the free-space runner, crossing, landing-file, import-log and end-to-end suites, plus any suite I haven't opened yet. A project-wide search for the old name should come back empty.

No behaviour changes, so I don't need new tests. The proof is that the whole test tree builds with the old name gone and every existing test passes unchanged. That includes the tests that skip when a private mount namespace isn't available, and they should keep skipping in the same way.